The layout editor has no way to preview a layout filled in with an actual report. Designers should be able to pick one of the console's recent reports, or a sample, and see the layout rendered with its values. QML needs access to this, and so do tests.

The Viewer header owns the shared app objects: the poller, the layout manager, the job list. Each has a forward declaration, a pointer member initialised to nullptr, and a const getter. Nothing here holds the current preview report, so QML cannot choose a report and tests cannot feed one in. I am adding a PreviewReport pointer that follows the same pattern. The constructor builds it over a SampleReportModel that reads the print handler's spool, so the choices probably include reports already received. It is published to QML as the "previewReport" context property. A forward declaration in the header is enough; the include goes in the source file.

A public previewReport() getter matters because test helpers call previewReport()->reports()->setConsoleReports(...) to seed the chooser. Keeping the object in Viewer, rather than creating one per editor, gives QML and the ImageProvider the same instance. The ImageProvider connection updates the report picture whenever imageChanged fires. Tests should check that the offered variants show up newest last and that the rendered image follows the selection.